The roster file reader quietly turns bytes that are not a valid code-page-932 (Shift-JIS) character into "・", so bad data goes unnoticed. Such a file should be refused with the line number of the bad bytes. Callers also need to know whether an item ended its line or a comma followed it.

Today `Meibo_Item_Reader::next()` reads the raw bytes of an item, quoted or unquoted, and hands them to `from_cp932`. Bytes that decode to no character come out as "・" with no error. I can't check the converted text for "・" afterward, because a real "・" in the file is valid data. So I check the raw bytes first, before converting them. `platform::text::cp932_undecodable_at` gives the offset of the first bad byte, and a new `require_cp932` throws `Meibo_Item_Error` with a line number. A quoted item can run over several lines, so the item's start line is not always right. I count the line breaks before the bad offset, treating CRLF as one break and a lone CR as one. The error class comment also needs updating.

For line ends, `end_of_item` already stops at a comma, a line break or the end of the file. I record `ended_line_` there and expose it as `ended_line()`. The end of the file counts as ending the line. Tests should cover several cases. A bad byte in an unquoted item should report its own line. A bad byte on a later line of a multi-line quoted item with CRLF breaks should report that later line. A genuine "・" should pass through. `ended_line()` should be false before a comma and true at a line break and at the end of the file.